When an ordered work queue has a lot of items, the pool threads that drain it keep working until the queue is empty. Anything else started on the same pool, such as a scan, a follow-up step or another queue, waits behind it, and with a small pool (even a single thread) it can wait for the whole backlog. I want draining to share threads fairly with the pool's other work while items still come out in order. Queues should also run on the app's compute pool by default, not on Qt's global pool.

Today `push` bumps `helpers` and starts a helper on the pool whenever fewer than `maxHelpers` are running. `help()` then loops on `runNext` until it returns false, and only after that decrements `helpers` and notifies `changed`. A helper therefore holds its pool thread for as long as there is work. On a busy pool that blocks everything queued after it. With the default `maxHelpers` of `maxThreadCount() - 1`, one long queue can fill almost the whole pool. The default pool is `QThreadPool::globalInstance()`, which other code also uses for blocking work, so the two kinds of work compete for the same threads.

My fix is to give each helper a short turn, a few milliseconds measured with `steady_clock`. When the turn ends and there is still work, the helper drops the lock, starts a fresh copy of itself on the pool and returns. The new copy goes in line behind whatever the pool already has queued. It stays counted in `helpers`, so `push` does not start extra helpers and the count still reaches zero only when the last helper runs out of work. I don't want to yield after every item, because that adds a pool round-trip per item, and a dedicated pool would only move the starvation somewhere else. I only yield when the queue is not stopped and `waiting` is non-empty. Otherwise the helper just finishes its loop the normal way.

Starting a helper needs the shared state in two places now, so I pull it into a static `startHelper(self)`. Its lambda captures the `shared_ptr`, which keeps the state alive if the queue object is destroyed before a requeued helper runs. That helper should then find `stopped` set and exit through the usual decrement. The local flag in `push` gets renamed so it doesn't shadow the new member. The default pool becomes `computePool()`. I'll make the same change in `TaskGroup` and move the other callers onto the compute or blocking pool. Tests that use the global pool probably need to switch as well.

A test should use a pool of one thread. It pushes many slow-ish items, then starts an unrelated task on that pool, and checks that the task runs before the queue drains. It should also check that items still finish in order, that `finishedPrefix` ends at the full count, and that destroying the queue while a requeued helper is still pending does not crash.